Replays cannot express the pause menu's restart. A player who restarts from the pause menu loses a life, but a replay file has no way to say so. A recorded session that includes a restart therefore cannot be written down faithfully or played back to the same result.

Replay files should accept a letter for "restart from the pause menu" (c) alongside j d l r s h f. A run can then stand for a real session exactly. The same lines and outcome text that `vantorel-tool play` reads and prints should also be producible from a live game, so sessions can be recorded as replays.

Today the replay reader handles each line as COUNT ACTIONS X Y. In `parse_actions`, each letter of ACTIONS is checked against `action_letters` ("jdlrsh") or the F9 letter, and any other letter is rejected. `ReplayCursor::next` then builds an `UpdateInput` from the run. It copies the held actions and the F9 press, and maps world points through the camera. When a replay ends, `outcome_now` captures the game state. It sits in the file's anonymous namespace, so nothing outside this file can ask for an outcome, and nothing can turn a run back into text.

The gap is that the pause menu's restart costs a life, yet it is not part of the per-update input. A replay therefore cannot reproduce it, and a recorder cannot capture it. I am making it an input. `UpdateInput` gets a `restart` flag, and `update_step` calls `forfeit_life()` before anything else, so the update and the frame's death test see it as if the menu had just set it. On the replay side I give `ReplayRun` a matching `restart` flag. The letter 'c' sets it, and `ReplayCursor::next` copies it into the input.

I considered a separate line kind, such as a standalone restart directive, but that would break the fixed four-word shape that `parse_line` enforces. An action letter keeps the format uniform. The rule follows the existing one for held actions: every update of the run carries the flag. So "3 c 0 0" forfeits three lives, and the header comment says so plainly. A recorder will normally emit restart runs with a count of 1.

For recording, I add `replay_line` as the inverse of parsing. It writes the letters in `action_letters` order, then f, then c, and writes "-" when there are none. It adds the '@' prefix for world points. `run_of` makes a one-update run from an `UpdateInput`, with window-pixel coordinates and `world_point` left false. Merging equal neighbours into longer counts is the recorder's job. I am also renaming `outcome_now` to `current_outcome` and making it public. Next to it, `outcome_lines` formats the outcome one fact per line, using `result_name`, which maps anything other than won or game_over to "unfinished". Then the tool's printout and a recorded replay's footer share one text. The tool probably has its own formatting today, and that needs a look so it can switch over. Finally, the parse error message has to list c.

There are edge cases. The mouse coordinates in `run_of` can be negative if the pointer leaves the window, and `std::to_string` writes a leading minus. I need to check that the Y parser and the X parser (after '@') accept that, or the recorder could write lines it cannot read back. A run with neither actions nor flags must come out as "-", never as an empty word, because an empty word would change the word count. Booleans in `outcome_lines` are written as 1 or 0.

Tests should check four things. First, the round trip: `parse_replay` of `replay_line(run)` gives back the same run for every letter, for '-', and for '@' points. Second, the ACTIONS string is always written in canonical order. Third, a c run of count N forfeits N lives in `play_replay`, and the life is lost at the start of the update. Fourth, `outcome_lines` produces exactly the labels and order that `vantorel-tool play` prints, including "result unfinished" for a replay that runs out of input.